The disk list and the wipe wizard say nothing about what kind of medium a disk is. A rotating disk, an SSD, an NVMe drive and a USB stick all look the same. On flash, overwriting does not reach the blocks the drive keeps in reserve, so users cannot tell what a wipe actually promises. Each disk should show its medium kind and whether it accepts discard. For NVMe drives, it should also show which self-erase actions the controller offers. This should appear for people in German and for scripts as stable names.

Today the device description in this header holds the disk number, serial number, firmware revision and partitions, but nothing about the medium. The list output shows only the disk number, caption and path, and the GUI model label only the caption. I will give the device a `STORAGE_MEDIA_INFO` field. I will also add an optional `NvmeEraseAbilities` field. It stays empty when the disk is not NVMe, when the identify command fails or returns a nonzero status, or when the parse fails. An empty optional keeps "not asked or no answer" apart from "answered, offers nothing". When reading the media info fails, the constructor resets the struct to its default, which presumably maps to an unknown kind.

The judgments belong here as free functions, next to `DiskName` and `DiskCaption`, so the CLI and GUI share them. `IsFlashMedia` treats SSD, NVMe and flash cards as flash. It treats USB as flash only when the device does not report rotating, because a bridged hard disk says it rotates. `MediaKindText` gives German text and `MediaKindName` gives the script names; both fall back to the unknown wording. `MediaText` adds whether discard is possible, based on `DiscardMaxBytes > 0`. `SanitizeActionNames` returns "block", "crypto" and "overwrite" in that fixed order. A test should cover the USB-rotating case, the fallbacks, the discard wording and the action order. The `<optional>` include is needed for the new field.